Several lines in the IP record file code run past the project's column limit. These are the text-field writer loop, the check-code comparison in the record parser, and the statement in the loader that keeps the trailing bytes. Other sources have the same problem. The long lines are hard to read in side-by-side diffs and terminals, and they trip formatter checks. These lines should be re-wrapped to fit the limit, and their behaviour should stay exactly as it is.

This is a whitespace-only reflow. In PutText, the single-line for loop that copies up to n characters and zero-fills the rest of kIPRecordTextField gets its body moved onto its own line, still without braces. The condition in ParseIPRecords compares checkUser, checkIP and checkComment against their three expected codes and returns false on any mismatch. I break it after the second || and indent the continuation so it lines up inside the parentheses. In LoadIPRecordFile, the rest->assign call takes the bytes from the last whole-record boundary, bytes.size() / kIPRecordSize * kIPRecordSize, to the end. I split it across lines at the argument boundaries. I leave the arithmetic and the casts alone.

I wrap by hand to the formatter's style rather than restructuring with temporaries or helper functions. A temporary for the boundary offset would be tidier, but it changes the code's shape, and the aim is output a formatter would reproduce. The other files being reflowed the same way follow that approach. The one thing to watch is the brace-less for and if bodies. They stay single statements, so moving them to a new line cannot change what they control. The existing parser and round-trip fuzz checks already cover this. Rebuilding and running them should show no change, because no tokens move. A formatter check over the file would confirm the new layout is stable.